When polling an account, we rebuild the message file's path from the header file's path on every check, even when the row already holds that path. This happens both when refreshing a message row and when checking whether the message is cached. We want that check done without making a new path each time.

Today `SetMessageRowHeader` calls `SiblingCacheFile(headerPath, kMessagePrefix)` up front to compare the result with `row->MessagePath`, and stores it only when something differs. Usually nothing has changed, so the new array is thrown away. `MessageFileCached` also builds the path on every poll. I want to decide whether a given path equals what `SiblingCacheFile` would return, working only with views.

Within `headerPath`, the folder is everything up to and including the last '/', and the name is what follows. If the name does not start with `kHeaderPrefix`, the builder returns the header path unchanged, so the answer is plain equality with it. Otherwise the candidate must have exactly the size of folder plus prefix plus the rest of the name, and it must start with the folder, then the prefix, and end with the rest. Fixing the size keeps these three parts from overlapping. Because the checks are joined with &&, the `startsWith(folder)` check runs before `sliced()`, so `sliced()` never goes past the end of the candidate.

Edge cases to cover:
- no slash at all, since `lastIndexOf` gives -1 and the folder is then empty
- a folder whose own name begins with "Hdr-"
- "Hdr-.txt", where the rest after the prefix is only ".txt"
- empty paths
- candidates in another folder, or truncated

The row's cached path can then be used in `MessageFileCached` when it matches, which is why I am adding an optional row argument. `NotePolledCacheFiles` will pass the row from the account's message node. The test should compare the new check with `SiblingCacheFile` across a grid of header paths, prefixes and candidate paths.